Assigning a simple value to an object's field through a set-word (for example `obj-field: 1` inside an object's body or a bound block) always takes the slow general path in the evaluator, even when the value needs no evaluation and the object has no change hook. This is the most common kind of set-word with no direct slot, so object-heavy code pays for it constantly. Such stores should take the quick path when nothing can fail and no report is due, with the same result as the general path.

Right now `quick_set` asks `context::direct_slot` for the word's slot and bails out to `eval_set` when there is none. Object fields never have a direct slot, so every object set-word goes through the full path, even for a literal value. The comment on the existing code says as much: an object's word is the commonest case that has no slot.

I want a narrow test for when an object field store is trivially safe: the word is bound (nonzero `w1`, index not 0xFFFFFFFF), the context is of kind `KIND_OBJECT`, has no `STACK_VALUES`, has backing storage in `w2`, and its self cell (`cc[1].w3`) carries no change hook. The index also has to be within both the cell count and the word count. If all of that holds, I can store through `object::set_field_quiet`, which marks the word as set the same way the object layer's quiet store does, instead of writing `*dst` directly. I keep this as a separate helper returning the context offset, and mark it unlikely so the common direct-slot path stays tight. I don't write the object's cells myself, because the word has to be marked set and that belongs to the object layer.

Nothing in the check allocates, so the offsets stay valid while `quick_expression` runs. Unset values still fall back, as before. A test should cover a hooked object, which must still fire its hook through `eval_set`. It should also check that a quick store to a plain object field leaves the word marked set and readable afterward.